Several snapshot test files each carry their own small helper that builds a `SnapshotInput` from plain string entries (width, height, scale, shade, border). The copies differ only slightly: one has default values and one does not. This makes the tests drift apart and makes adding a field to `SnapshotInput` tedious. I want one shared way for snapshot tests to build these inputs from strings, so that every test fills the entries the same way. Test behaviour must stay exactly as it is now.

In the renderer test, the local `Entries` helper takes five C strings and copies each one into `SnapshotInput` through `QLatin1String`. `FramedHalfSize` and the lent-view test both pass all five entries. The validation test has a near-identical `Input` helper in which scale, shade and border default to "100", "10" and "1". Its calls often pass only two, three or four arguments. I am replacing both local helpers with one function in a shared test header, `SnapshotInputOf`, and including that header wherever it is needed. Pulling `Entries` into the shared helper without those defaults would break the short calls in the validation test. So the shared helper has to keep exactly those defaults. The renderer test always gives all five entries, so the defaults do not affect it.

The remaining fields are still set after construction. In `FramedHalfSize` these are `cropVerti`, `bgCol` and `shadeCol`, which keeps that setup readable. The shared helper only covers the string entries.

The CLI tests get the same kind of cleanup, with process running moving into a shared helper. The test build probably needs a look so the new header is found from each test target.

No new test is needed. The existing validation messages and renderer sizes already pin the behaviour, and they should pass unchanged. That shows the shared helper fills the entries the way both old copies did.